The component's native error codes are numbered in several places, each as a private constant inside its own source file. Nothing keeps those numbers consistent across files, and nothing stops two meanings from sharing a number. I want the code numbers defined in one place and used from there by everything that raises or checks them.

This file keeps its own anonymous-namespace constants: kNativeNoStub 17, kNativeStubNotFound 18, kNativeOutputIsSource 36, kNativeMultiVolume 49, kNativeHasStub 50 and kNativeCopyFailed 56. Other files do the same for their codes. The archiver file has codes 5 to 52, a stub-related file has 48, the command file has 11, and the base archiver has 45 declared inside DoProcessFileFailure. No single list shows which numbers are taken. I will move all of them into one shared header, archive/native_codes.h, and include it wherever the codes are used. Widening each file's local namespace would not solve this, because the per-file copies would still drift apart.

The names and values have to stay exactly as they are so every call site keeps compiling and keeps raising the same number. The helper comments that sit beside the old constants, like the "nothing chosen" note in the command file, stay where they are. The header's constants will probably be inline constexpr, which avoids duplicate-definition trouble. A test should check that each error path still reports its old number, for example 18 for a missing stub and 36 when the output is the source.